Writing a single day out of the loaded decoder logs does not read the files the way loading a log does. It uses its own line reader and its own rule for which line is the header, so a final line without a line end, or a header that the log reader would recognise differently, can be handled differently in the two paths. Its messages also bypass the load events: it sets the status line and shows dialogs directly. The day filter should read logs exactly as the log reader does, and should report refusals and open and write failures through the same event channel.

Today ApplyDayFilter walks each file with TextLines. It treats the first line of the first file as the header and keeps it. It skips the first line of every other file, and keeps every later line whose DayOfLogLine matches the chosen day. Lines go into a buffer that is flushed to `out` once it reaches 1 << 20 bytes. Status and errors go straight to `session.view.statusLine`, ShowOpenError and ShowWriteError. The log reader is moving to a RecordingInput-based LogSource that feeds lines through TakeLogLine, with a header callback and a line callback. Once that happens, the day filter would be the last place with its own idea of where a log's lines and header are. That is the mismatch I want gone.

So I read each file with RecordingInput at kTextBlockBytes and call ReadLines up to `input.size()`, using `out.ok()` as the keep-going test. I hand each line to TakeLogLine with a per-file line counter. The header callback keeps the header only when `f == 0`. The line callback does the day match, counts `dayLines`, records the file in `dayFiles` the first time it contributes, and keeps the line. After the block reads I call TakeLastLine, but only while `out` is still fine, so a trailing line without a line end is filtered too. The buffering moves into a small `keep` closure that both callbacks share. I prefer calling the shared helper over copying its header rule into this function, because a copy would drift apart from the reader again.

Reporting changes alongside. An empty file list becomes `Refused(Refusal::NoLogFiles, …)` and a day with no lines becomes `Refused(Refusal::NoDayLines, …)`. I need to check that both of these sit at or above `Refusal::Status`, so the presenter still puts them on the status line. Open errors become `OpenFailed` and a failed commit becomes `WriteFailed(target.string(), …)`. In ClearForDay I drop `session.quality.Clear()`, because quality is now fed through the load events. I still have to confirm that the quality figures are reset somewhere on the `StoreClearedForDay` path, or they will carry over between days.

Tests should pin down several cases. With several logs, the output has one header, taken from the first file. It has every matching line from all files in order, including a final line with no line end. `dayFiles` lists each contributing file once. A day with no matches leaves the store alone and reports the status text. A missing file reports an open failure, and the temporary output goes away in both failure cases.